Two test files each carry their own identical copy of a helper that lists a JSON object's keys in order. It would be better to have a single shared copy in the common test support code. Then every test checks key order the same way, and new tests can reuse it instead of adding a third copy.

Right now the graphics test and the process test each define a file-local Keys function. Both walk the object with JsonLength and JsonObjectGetKey and build strings from the returned pointer and length. Both return an empty list for a null object. The copies are the same, so the simplest move is to put one of them into the shared test support file next to TestSourceDir. I'll name it TestJsonKeys to match that file's Test prefix. The shared header already declares things like TestSourceDir, and I'm adding the declaration there.

The header uses a forward-declared struct JsonValue in its declaration, so it doesn't have to pull in the JSON header. The support source file does need cs_json.h, though, for the accessors. The null handling has to stay as it is: a missing member should still give an empty key list and make the test fail cleanly, not crash. Both callers then switch to the shared name and drop their local copies. No new test is needed. The existing key-order expectations, like the system_info and gpu_info lists, already exercise the shared helper.